Albums can hold only still pictures today. A video clip placed among an album's pictures cannot become part of the disc, so anyone making a photo-and-video slideshow disc has to leave clips out. Clips should be accepted in an album's picture list and play in place as a run of frames, in the project's order. A clip that cannot be used should be reported with the other input problems, both in the input check and before a build. The free-space check should also allow for the frames clips produce, so a build does not run out of room partway through.

Right now every entry in an album becomes one prepared picture. PreparePictures calls PrepareFrame for each job, and it also produces a thumbnail for the album's first picture and, for pan-and-zoom albums, a "moving" source image. BuildDisc adds exactly one entry per picture to albumPictures (and to albumSources for PanZoom). It then passes the plan's a.positions straight through as positions, so a position is both the picture index in the plan and the index into the album's request. The free-space estimate counts pictures times kPreparedPictureBytes. None of this works for a clip, which expands into many frames.

The clip helpers (ClipAt, MeasureClips, ClipProblems, ClipFrameCount, ClipFramePaths, PrepareClip) come from the new clip_frames header. I use them from here and keep this file's job to the wiring. MeasureClips has to run on the project copy before PlanDisc, probably because the plan and the frame counts depend on clip durations. The checking path needs it as well. BuildDisc adds ClipProblems to the problems list after CheckMusic, so a dry run stops on them too. For the standalone check I add a CheckInputs function. It reads each still with ReadPicture across threads, but it must merge refusals and clip problems back in project order. Clips are measured rather than read as pictures, so I keep two cursors and take a clip's message only when its problem is non-empty. That assumes ClipProblems returns one message per problematic clip in project order, which I still need to confirm in the clip code.

For the jobs, a clip is one entry in the picture list but a run of entries in the album request. I give each clip a running clipSerial across all albums so frame file names in the shared pictures folder cannot collide. I push every frame path into albumPictures. For PanZoom albums I push an empty source per frame, so the frames play as they are and the two vectors stay parallel. A clip with a problem still reserves its frame paths, which keeps the positions consistent, but it gets no job because its problem is already listed. When a clip is the album's first picture, PrepareClip hands back the first frame as the thumbnail. The caption is skipped for clips.

The plan's positions still refer to picture indices. I record lastEntry per album, the request index of each picture's final entry, and map each position through it. A transition or position after a clip then lands at the clip's last frame instead of inside it. The request indices are 16-bit, so I throw an InputError telling the user to split the album once a clip takes the album's entries past UINT16_MAX. A single list of frame paths across the album keeps this check simple.

Free space now counts stills at kPreparedPictureBytes and clip frames at ClipFrameCount times a new kClipFrameBytes. The 160 KiB figure is a rough size for a frame-sized JPEG at work quality. I prefer it to the 512 KiB per-picture figure, which would overstate long clips badly.

Tests should cover these cases. An album mixing stills and a clip produces frame entries in order, and its positions map to the last frame of each picture. A clip as first picture yields a thumbnail. A bad clip appears in problems in project order alongside refused stills, from both CheckInputs and a dry run. An album whose frames exceed the 16-bit limit is refused with the split message. The work-folder space estimate includes clip frames.